When the user stops a run early with Stop or Escape, the status bar says "Done!", just as it does for a run that finished. The user cannot tell that the research was cut short, or how far it got. A stopped run should say so, with the rows finished out of the rows asked for.

Today, every run that ends leaves the status bar at "Done!", whether it finished or was stopped. The main window tests pin that down. In StopAndEscapeEndARunAfterItsRow, a run of 20 rows ends after one or two rows, and the status still reads "Done!". In WindowPaintsAndStopsWhileAFetchIsHeld, a stop while the first fetch is held leaves zero rows and the same "Done!". The run report already carries a stopped flag, so the window only needs to turn that into words when it ends.

I want one shared wording, "stopped after N of M rows", built from the report in the session layer so the window and the research-run test use the same text. The tests then expect the real row count out of 20, and "stopped after 0 of 10 rows" when nothing finished. The zero case matters, because the text must not be empty or fall back to "Done!". The about-menu test can only check that the status starts with "stopped after ", since the count depends on timing. A run that is not stopped should probably still say "Done!".